When a saved query is rebuilt, only SQL text made from its rows is kept. The query's kind, parameters, the exact rows and their order, and the catalog flags and property blob are all lost, so some queries come back different or empty. The wanted behaviour is to store each query's rows as they are, with their flags and properties. SQL text should be used only when the destination refuses the rows, and an empty query only when it refuses the text as well.

Today the rebuild reads the query's rows from the saved-query table, usually on page 4. It flattens each row to strings through saved_query_row, turns them into SQL text with query_text.h, and stores that text. If the text is refused, it stores an empty query of the same name. Anything the text cannot say is dropped: null against empty, the Order bytes, numeric attributes and flags, and the catalog's flags and property blob. The destination's query definition can probably take rows directly now, since jetdb/sql/query_sql.h has a QueryRow and create takes rows, flags and a blob. So I want to try that first and keep text and the empty query as fallbacks, in that order.

That needs the raw reader::ColumnValue of each field, not strings. saved_query_row changes to take ColumnValue, and a second function, stored_query_row, builds a jetdb::QueryRow: nulls stay null, Order keeps its bytes, and numbers are parsed from their text. The code in the .cpp that does the rebuild has to pass the catalog flags and properties and catch a refusal around each attempt. Tests should check that stored rows and their flags reach create_query. They should also check that a query with no rows still gets "SELECT*;", and that refusals fall back first to text and then to an empty query with the same name.